When a network mount stops answering, checking whether sync folders exist blocks a background thread for minutes. Every folder on that mount, and every pass, ties up its own thread, so the pool drains and later work such as volume status and mtime sweeps never runs. Folders whose check does not answer in time should count as offline and stop piling up stuck threads. When the disk finally answers, its answer should still count.

Today ProjectController::reconcileFolder checks each enabled folder through a small folderPresent helper, which runs QFileInfo::exists on QtConcurrent and awaits the result. Nothing bounds that wait and nothing is shared between callers. A folder on a dead mount holds one pool thread per reconcile, while the environment's volume probe stats the same paths on threads of its own. I'm dropping that helper and having the controller ask a PathLookUps object for the path, reading exists from the answer. A path with no answer reads as absent, so the folder is skipped as offline.

The controller creates its own PathLookUps with the default wait and parents it, so it works standalone, as in tests. The environment injects its shared instance through setPathLookUps so that one stuck path costs one thread. The environment has to own that instance before the controllers, so it outlives them. Tests should pin down that a hung look-up is treated as offline and that a shared look-up does not start a second stat.